The unreadable-configuration test runs the agent as user 65534, and it fails whenever the build tree sits somewhere that user cannot reach, because the agent binary cannot be executed there. The test should pass wherever the project is built, and still check the error dialog's "kelvane" title.

AgentProcess forks and, in the child, may switch to the given uid with setgid and setuid. It then puts the environment variables in place and calls execl on the compiled-in KELVANE_BINARY path. If exec fails, the child exits with 121. When uid is 65534 and the build directory is not reachable by that user, exec fails, and the test sees no error output at all. I want the constructor to take the path of the binary to run, and the child will exec that path instead of the fixed one. Callers that keep using the build output probably need a default argument of KELVANE_BINARY, so their calls stay as they are. I still need to check the header for that.

I prefer this to changing permissions on the build tree, which the test should not touch. The test copies the binary to a bin directory inside the sandbox and gives the directory and the file mode 0755. The copy keeps the name kelvane because the name titles the error dialog, and the test checks the window title "kelvane" to confirm this. The sandbox directory itself probably also has to be reachable by that user. The test should still check that the agent prints "Unable to open file "kelvane.ini"" and that the dialog appears.